The FTP download code takes its login account, and probably its port, from settings held process-wide, and its clock from a process-wide control clock. Two sessions talking to two cameras at once therefore share one account and one set of ports. Whichever was set last wins, and a camera with an account of its own cannot be served next to one using the factory account. Each session should keep the ports and FTP credentials it was prepared with, and each download should use them. The tests should stop mutating and resetting global state to exercise wrong-password cases.

Today `FtpDownload::transferOnce` reads `ftpUser()` and `ftpPassword()` from the process-wide FTP settings at the moment of each transfer. It also takes `controlClock()` as the clock for its progress watch. The playback pimpl asks `ftpPort()` for the port both when waiting for the server and when downloading. So the account, port and clock belong to the process, not to the session. The download tests reflect this. They call `wcam::setFtpAccount` to simulate a wrong password and `wcam::resetFtpAccount` in SetUp, in TearDown, and in the middle of a test, so that later code sees the factory account again.

The fix is to hand the account and clock to the `FtpDownload` at construction and keep them as members. A new constructor takes user, password and a `StreamClock` pointer. A null clock falls back to `StreamClock::steady()`. The default constructor delegates with `kDefaultFtpUser`, `kDefaultFtpPassword` and a null clock, so a plain `FtpDownload` still logs in with the factory account. I considered keeping the globals and guarding them with a per-session override, but that keeps the "last one set wins" race. Capturing the values at construction is simpler and cannot drift between prepare and transfer.

The playback pimpl builds `ftp_` from `session->options()` and `session->clock()`. With no session it uses the default-constructed downloader. The port likewise comes from `session_->options().ftpPort` in both `waitFtpServer` and `downloadFile`. Session preparation needs to accept the options, so the simulator-based tests pass a `SessionOptions` to `prepareSession` instead of calling `setPtpIpPort`/`setFtpPort` and resetting them in TearDown. Whether `ftp_settings.h` still needs all of its setters elsewhere is something I still need to check.

In this test file I drop the include and every `resetFtpAccount` call. The wrong-password cases construct a local `FtpDownload("vavuvuv", password, nullptr)`. The member `dl_` stays as the factory-account downloader, which I note in a comment, and it is used unchanged for the closed-port case. The tests should pin down three things: a bad password fails with `WCAM_ERR_FAILED` and never reaches RETR, a failure before any data leaves an existing local file untouched, and two sessions prepared for two simulators, one with its own account, each download their own camera's bytes.